The fuzz target for text-to-integer conversion has weak or doubtful checks. It never checks the value of negative input. Its round-trip test only compares two strings, not the integer itself. It also asserts a text-to-index rule that this target should not own. I want the target to check exactly three things: StrToInt never fails, it reads only the sign and the leading digits, and it agrees with IntToStr in both directions.

Today the target finds `end`, the end of an optional sign plus leading digits, and checks that StrToInt of that prefix equals the full result. That part is sound, and I keep it. The value check is narrower than it looks. It runs only when `end <= 10`, the value is non-negative and the text does not start with '-'. Because `end` counts the sign, the digit limit shifts with a '+'. So negative input is never checked against a reference at all. The round-trip line only asserts that IntToStr(value) matches IntToStr(StrToInt(IntToStr(value))). That would still pass if StrToInt misread the printed form into a different number that prints the same way.

I record where the digits start, so the test can count the digits themselves rather than the sign position. When there are at most nine digits, no 32-bit wrap is possible. I then compare the value with strtol applied to the sign-and-digits prefix, which covers negatives and '+' with no special cases. A lone sign or an empty string gives zero digits and is skipped. Ten or more digits, even with leading zeros, are left to the prefix check. That is conservative but needs no overflow reasoning. The round trip becomes StrToInt(IntToStr(value)) == value, which is the property I actually want.

The StrToIndex oracle treats input as "none" when it is empty, or when the value is zero and the first character is not '0'. I am not confident that rule matches every signed or zero input. It also mixes a second function into this target. I drop it here, along with the ToIndex comparison on TData, and keep only the ToInteger consistency check. Index parsing probably needs its own target and oracle, and that still needs a look.